On a high-density screen, where each logical pixel covers more than one device pixel, a document at 1:1 is not shown one image pixel per screen pixel. Window sizing treats the image's pixels as logical pixels. The result is that document windows come out too large for the image, and new documents get zoomed out more than the screen actually needs. A zoom factor should mean the same thing on every screen. Window sizes and the fit of a new document should follow the image as drawn in device pixels, and ordinary screens should behave exactly as they do now.

Today ZoomWindowSize and FitNewDocument take ZoomedExtent of the image (device pixels once the image is drawn natively) and add it straight onto window dimensions, which are in logical pixels. That is fine when the ratio is 1. At a ratio of 2, a 400×300 image at 1:1 asks for a 400-wide client area although it only needs 200 logical pixels. Likewise, FitNewDocument keeps raising zoomOut until the doubled size fits the frame, so a document that would fit at 1:1 opens at 1:2.

The frame geometry is the right place to carry the density, so FrameSpace gets a PixelRatio that defaults to 1.0. The main form fills it from the MDI area's devicePixelRatioF. I need a conversion from device pixels to logical extent that rounds up, because truncating would cut off the last device pixel of an odd-sized image (101 px at ratio 2 needs 51). Floating-point noise must not push an exact quotient up to the next integer, so I subtract a tiny epsilon before ceil. A ratio of exactly 1, or one that is zero, negative or NaN, returns the input unchanged; that keeps the ordinary screens bit-for-bit as before. The reverse mapping, from a logical coordinate to the device pixel it lies on, rounds down with the same epsilon, and the paint and mouse code can share it. The main form already computes the extra window chrome in logical pixels, so only the image term gets converted. growToMinimum and shrinkToFrame keep working in logical units.

Outside this file, the child's paint box has to be resized with the same conversion. Painting and the visible-part computation have to work in device pixels, and the direct-paint path has to accept a transform that is a pure scale by the ratio. All of those should use these helpers, so the rounding agrees everywhere.

Tests should pin down the rounding at ratios 1, 1.5 and 2, including odd sizes and fractional logical coordinates. They should also check that ZoomWindowSize at ratio 2 yields half the image plus the chrome. A FitNewDocument case should land on 1:1 at ratio 2 and on 1:2 at ratio 1 for the same frame.